The perihelion/aphelion report's JSON output does not match the shape the other almanac reports are moving to. Each report currently builds its own top-level object, echoing "debut", "fin" and the chosen planets by hand and listing rows under a report-specific key. Each row also mixes the raw radius and its display text as separate fields, and the instant is shaped its own way. The perihelion report should follow the common layout. The inputs should be recorded the same way as in the other reports, and the results should be an "evenements" array of events that share a common structure. That way, consumers can handle every report uniformly.

Today rapport_perihelies calls annees_de_recherche(a) for the year range and fills a local choisies vector through planetes_choisies. It then builds a json::valeur object by hand with "debut", "fin", "planetes" and a "lignes" array. Each row carries planete, passage (aphelie/perihelie as a literal), k, jde, rayon_ua, date, rayon and an instant from instant_json. The sibling reports (phénomènes, périgées, éclipses) are being rewritten to the same new pattern, so this one should not stay on the old json::valeur path.

I will create the resultat up front so that its entrees map can be handed to annees_de_recherche and planetes_choisies. Those helpers then record the user's choices themselves, and I drop both the choisies vector and the hand-written debut/fin/planetes keys. Each event starts from evenement_json(t.jde), which probably supplies the jde and instant fields in one shared form, replacing the separate jde and instant_json entries. I add planete and genre through genre_json. For genre I use t.passage rather than deriving the label from t.aphelie. That follows the phénomènes report and probably relies on passage_perihelie exposing that field, which I still need to confirm. k goes through nombre_json, date through chaine_json, and the radius becomes valeur_et_texte(t.rayon, t.texte_rayon) under rayon_ua, so the number and its localized text travel together. The array goes into sortie.donnees["evenements"]. The text copy from copie_perihelies is unchanged.

A test should check several things. The years and the selected planets should appear in entrees. The output should have an evenements array with one entry per result line. Each entry should carry genre distinguishing perihelion from aphelion, and rayon_ua should pair the value with its text. The error from res.message should still raise erreur_option.